The search dialog has three faults. With exactly one hit, the count reads "1 item encontrados" instead of the singular "1 item encontrado".

When a phrase search narrows the filter to entries only, that narrowing is saved and comes back on the next open and the next search as if the user had chosen it. Later searches then miss every other section. Only an explicit choice of entries should persist.

Review hits can now come from the 1998 set as well as the "Retro" set, but the page they open has no way to know which set an article belongs to.

Today `showCount` has three branches, and the one for a single hit uses the plural "encontrados". That is a plain text fix.

The filter fault is more involved. During `runQuery`, the engine's `onPhraseMode` callback sets `m_filterMask` to `allSections`. It then calls `handleControl` on the "Verbetes" box, so the mask ends up as `entriesSection`. Nothing records that the engine narrowed it rather than the user. `result()` writes `FilterMask` into the table and `open` reads it back, so the next session starts with entries only ticked. Every later search inherits that narrowing, even one that is not a phrase. I can't stop saving the mask, though, because a user who really picks entries only expects that choice to stay.

So I'll keep a separate `m_phraseFilter` flag that marks the mask as the phrase's doing. `result()` writes it as `PhraseFilter`. `open` only trusts it when the restored mask is `entriesSection`. At the start of `runQuery`, a set flag is cleared and `resetFilter()` runs, so the new search begins from every section. If the query is again a phrase, it narrows once more.

To tell the two cases apart inside the callback, I capture whether the mask was already entries only before the engine runs (`chosen`). The engine widens the mask before calling back, so checking inside the callback would be too late. Clicking any section box clears the flag, since that is the user taking control. `handleControl` is called from the callback too, which is why the flag is set after it returns.

An edge case: if the "Verbetes" box is missing, the callback returns `entriesSection` after setting `m_filterMask` to `allSections`, without calling `handleControl`. The mask stays `allSections` and the flag stays false, which is harmless. I should still check that `resetFilter` restores the "Todas" box and the "Salvar" state the same way `open` does for `allSections`.

For the review, the ids now carry `review98Flag` in the article number. `searchid::isReview98` tells the sets apart. So `result()` should add `Retro98` when the selected id is in `reviewSection`, and the page that opens the hit then needs to read it. That reader is probably elsewhere and still needs a look. Non-review hits get no `Retro98` key at all.

Tests should pin down several things. The singular count text. That after a phrase narrows to entries, `result()` carries `PhraseFilter` and the next open plus a non-phrase search covers all sections. That an explicit entries-only choice survives a phrase search without the marker. And that choosing `of1997` gives `Retro98` false while `of1998` gives true.